Helper functions that exist only for the library's own internal use or for testing, such as source_tabs and report_tabs, currently sit in the public vorn namespace next to the real API. This clutters the public surface, and callers may come to depend on them. They should be clearly marked as internal while staying reachable by tests.

Right now the tests call helpers like source_tabs, report_tabs, fsum, check_cohort_sheets, cohort_dataset, help_text, title_case and error_table as plain vorn names. That puts them on the same level as build_report, cip_map or cohort_sheet. Nothing tells a reader which functions are the supported API and which are plumbing exposed only so they can be unit tested. I'll move the internal helpers into a nested detail namespace instead of hiding them in anonymous namespaces or static linkage. Tests still have to reach them, and detail is the usual convention for "visible but not promised".

The headers and source files that declare and define these helpers probably need their declarations and definitions wrapped in vorn::detail. Callers inside the library will need qualifying or a using-declaration. That will be clearer once I check each call site. Names that stay public, such as cip_map and cohort_sheet, keep their current spelling. In the test suites, each call becomes detail-qualified, and some lines need rewrapping for length. The assertions stay unchanged, so the tests still pin the same behaviour, for example report_tabs giving "meta", "GRAdm", "UGAdm".